The settings-menu end-to-end test is unreliable when it checks which send key works. Pressing the chorded Option-Return or Command-Return does not reliably reach the app with the modifier still active. The test should press each modifier and keep it down for the whole check, so a pass or fail depends on the app and not on how the keys arrive.

Right now the test sends "alt+Return" and "ctrl+Return" through e2e::Key as single chords. For alt it then sleeps one second and asserts the app is still running. For ctrl it calls sorvane.WaitForExit(15s) afterwards. A one-shot chord can probably release the modifier before the app reads the Return, or the app may never see the modifier state at all. Then Return looks bare, which muddles both checks: the "still sent" assertion and the "did not send" one. I want the modifier pressed explicitly and held across the key and the observation window.

I'll use a scoped e2e::HeldKeys guard. Holding the modifier for the whole check is a scoped press-and-hold, not a one-shot chord. For alt, a plain block around the key and the sleep works. For ctrl, the status has to outlive the guard, so an immediately invoked lambda returns WaitForExit's result while ctrl is still down. The existing assertions stay unchanged: Option-Return must leave the app running, and Command-Return must exit with status 0.